If a process is killed partway through replacing a dBASE table's files (as PACK or similar rewrites do), the next open can read a half-swapped mix of old and new files. Opening a table should complete any such interrupted replacement first, so readers always see one consistent set of files.

DbfSharedDesc::open copies the table path into name and goes straight on to opening the files read-write or read-only. Nothing checks whether an earlier replacement of the table's files was cut short. The replacement now leaves a journal beside the table. The journal's name is the table's name with the next-to-last extension character replaced by '$' and the last by 'J' ('j' when that last character is lowercase). It lists temporary→target renames. So the open has to replay what is still due before it touches any file. I call dbfFinishTableSwap(name) right after the memcpy and fail the open if that fails.

Putting the call in the shared open catches every path that reads the table. Finishing is a no-op when there is no journal, and it returns success when the table can't be opened exclusively, because then someone else holds it and will finish. A malformed journal is trusted for nothing. Tests should kill a swap at each step through the step hook, reopen the table, and check that the files are complete and consistent.